Tests find the game's media by gluing SHOOTER_SOURCE_DIR to "/C_MEDIA" by hand. The hostile-load test also makes its own mkdtemp directory under /tmp and deletes it only if it reaches the end. I want one shared way to locate the source media and one shared way to get scratch space, so tests stop repeating this and stop leaving directories behind.

The bitmap test builds each picture's path by string concatenation: SHOOTER_SOURCE_DIR, then "/C_MEDIA/", then the name and ".bmp". The hostile-load test builds the same media path with fs::path. It also creates a directory from a hard-coded "/tmp/shooter-hostile-XXXXXX" pattern and calls fs::remove_all only on its last line. When an assertion fails early, that cleanup never runs and the directory stays in /tmp.

I'm adding a shared test-support header with SourceMedia(), which returns the media directory as a filesystem path, and a ScratchDir RAII type that takes a label. Both tests use it. In the bitmap test, only the path expression changes, and I call .string() because fopen still needs a C string. In the hostile test, the ScratchDir removes itself, so the manual remove_all goes. Because the scratch root itself is probably freshly made, I create a "game" subdirectory inside it and copy C_MEDIA into that, keeping the same layout under dir as before. The build also needs to provide the header. Both existing tests should still pass unchanged.